Under systemd the service gives the manager no signal: the manager has no readiness point, no status line, and no way to notice a hung listener. The unit should run as Type=notify with a watchdog. The service should report when it is ready, paused, stopping or failing, and which addresses it listens on.

Today the service class only writes its log through GravaLog. ServiceStart, ServicePause, ServiceContinue and ServiceStop tell the service manager nothing, so under a notify-type unit with WatchdogSec it would never be marked ready and would be killed for missing pings. I'm adding a notifier member next to FLog, plus a ListeningStatus() helper that builds "Escutando em <addresses>." from FServerThread's bound addresses, or "Sem servidor socket." when there is no server thread. Start reports Ready only after the listener is open, or a status carrying the error. Pause, continue and stop each report a matching status.

For the watchdog, pinging from a separate timer thread would keep the service alive even while the listener is stuck. So the ping goes through a heartbeat callback that TServerThread's poll loop calls every turn, with the poll timeout set to the notifier's interval. While paused there is no listener, so ServiceExecute's loop pings instead. The unit test should expect Type=notify, NotifyAccess=main and WatchdogSec=30.